When a backup restore inserts rows that keep server ids the service already knows, the next sync can push them before pulling. A newer copy on the server could then be overwritten. Restores need to make the next sync pull first, the same way the sync engine's own repush does.

Today SyncEngine::markForRepush marks a synced row pending and then writes the "syncIdsRepush" preference through execSql with its own kRepushKey. needsPullFirst binds that key, and handlePushResponse removes it once nothing is left unsent and every sent change is accepted. The key lives only inside SyncEngine. The backup restore path also needs to set it when it keeps an archive's server id and version, so the key and the write move into SyncRows as pullFirstKey() and requestPullFirst(db). The engine drops kRepushKey and uses those instead, so the engine and the restore share one definition.

In markForRepush I take the database the way needsPullFirst already does: m_database's database when it is set, otherwise the default connection. Then I call requestPullFirst only after the UPDATE succeeds, keeping the short-circuit. requestPullFirst emits no warning, so I should check whether execSql logged failures here and decide whether a warning is wanted. A test should check that markForRepush sets the preference, that needsPullFirst reports true, and that a fully accepted push clears it.